When a collector runs with an arena, each section's container metadata is still held in a separately allocated optional value. It is not made alongside the section's items. The pending metadata should be built in that same arena, so it travels with the section without an allocation of its own.

Right now `pending_metadata_` is a `std::optional<Metadata>`. `append_container_metadata` emplaces it the first time it sees metadata. `complete_section` moves it into `section->metadata` and then resets it. Everything else in the section is built in `arena_` when one is set. The metadata is not, so it is the odd one out. When the section is handed over together with the arena, the metadata lives outside it. I want the member to be the same `Nullable` box that `section->metadata` probably is. When `arena_` is non-null, I create it through a new `Nullable::in_arena` that builds the `Box` in the arena. When there is no arena, I keep the plain `emplace()`.

After the move, the explicit `reset()` goes. This relies on a moved-from `Nullable` testing empty, so the next section's first metadata line creates a fresh one. I still need to check that in `Nullable`'s move assignment. The header needs the nullable include. A test should cover two consecutive sections with metadata, with and without an arena. It should check that each section gets only its own keys. It should also check that the later line still wins between names that differ only in case.